When a tab name, a track text or a file path contains control characters (NUL, escape sequences and the like) or U+FFFE/U+FFFF, the saved tabset file is not valid XML 1.0. The saver writes these characters as numeric character references, and strict readers such as libxml2 reject the file. A NUL also cuts the value short when the file is read back. The same problem affects paths written to WPL playlists. Saved files should always be well-formed XML that any reader accepts. Characters that XML cannot hold should be dropped. Tab, LF and CR should still come back unchanged.

Today EmitEscaped writes the four markup characters as entities. Every byte below 0x20 becomes a decimal character reference, produced with std::to_chars. That is fine for tab, line feed and carriage return, which need references so that attribute-value normalisation gives them back. It is wrong for every other control character. XML 1.0 forbids those characters even as references, so "&#1;" or "&#0;" makes the document ill-formed. Our own parser tolerates this, but a NUL then ends the value early on loading. U+FFFE and U+FFFF are not escaped at all, and they are forbidden too.

Keeping the characters inside XML is not possible, and inventing a private escape would break the file layout other readers expect. So the fix is to drop them. I want one definition of "unfit" that both the escaping loop and any other writer share. XmlUnfitLength tells how many bytes starting at a position form a forbidden character: one for a control byte other than tab, LF or CR, and three for EF BF BE or EF BF BF. It returns 0 otherwise. XmlFitText applies it to a whole string. Bytes that are not valid UTF-8 are kept; handling those is a separate question. U+FFFD and DEL (0x7F) are legal and must stay.

EmitEscaped changes from a simple per-byte loop to one that advances by the unfit length. Tab, LF and CR become explicit entries (&#9;, &#10;, &#13;) next to the markup entities, so to_chars is no longer needed. When a character is unfit, the loop flushes the pending run, skips the bytes and restarts the run after them. The three-byte case matters here: the skip must move past all three bytes, not one.

The WPL writer sets src through its own path, so that path needs XmlFitText on the file name. Both header comments should say that such characters are dropped on writing. Any other XML writer in the project probably needs the same check.

For tests, the round-trip test that compares every field now has to expect the fitted track rather than the original. A small Fitted helper in the test applies XmlFitText to each of the fourteen text fields through getter/setter member pointers, in case FullTrack puts control characters in them. A new test saves tabs whose name, title and file name each carry one of several cases:
- an embedded NUL in a path;
- a string of control bytes including ESC, where "[0m" must survive;
- tab, LF and CR, which must survive intact;
- the two noncharacters;
- U+FFFD and DEL, which must stay;
- a lone NUL, which must load back as empty.

After loading, the test checks each field against the expected text. It then runs xmllint --noout on the file through popen and expects exit status 0 and no output. That pins down well-formedness against a strict parser, not just our own reader. It needs xmllint on the test machine, which I should confirm the build environment provides. It also requires sys/wait.h for WIFEXITED and WEXITSTATUS.